In the AIFF seek routine, one local variable is named in camelCase, while everything around it uses snake_case (ssnd_pos, data_done, file_pos, offset_skipped). The name should match the file's convention so the code reads consistently and stays easy to maintain. Seek behaviour must not change.

_OVPlug_SeekPlayer turns a requested number of seconds into a byte offset. It multiplies seconds by the frame size and the sample rate in 64 bits. It rejects the seek if that offset reaches or passes aiff_sound_bytes. It then moves the file to ssnd_pos plus AIFF_SSND_DATA_START plus ssnd_offset plus the offset, and records the offset in data_done. The only local out of place is byteOffset. The reader fields, the aiff_ helper calls and the local target are all snake_case, so I'll rename it byte_offset.

The variable is declared, compared, added into target and cast to uint32 for data_done, all within this function. That means every use changes together, and nothing outside the function can refer to it. I'm not changing types, bounds or return codes. The 64-bit arithmetic, the -1 and -2 returns and the truncation into data_done all stay as they are. No new test is needed beyond the existing seek behaviour still passing.